Building the viewer rows for a long regulation costs too much, because every row carries a ready-made scroll key. For node rows that means copying each node's id, for continuation rows a new string, and for each article explanation a new "explanation_…" text. Row building should stop paying for keys nobody asks for. Keys, key lookups and row comparison must still give exactly the same answers as they do now.

Today ViewerRowItem holds a QString key that the builder fills for every row. Node rows hold the node's id, continuation rows hold the id plus "_continuation", and article explanation rows get "explanation_" plus the entry key, built in appendExplanationRows. The model reads that field in three places: indexOfKey compares it, setRows' prefix matching compares it, and the KeyRole returns it; sameAs also compares it. The screen state also uses it to build its explanation HTML cache key. Most of those keys are never read.

I'll keep a stored key only for the fixed rows, as fixedKey. The others derive theirs from the node or entry when key() is called. Making key() cheap alone isn't enough, because indexOfKey and setRows would then build a string per row on every call. So I'll add hasKey, which checks length, prefix and suffix without concatenating. I'll also add sameKey, which short-circuits on the same node pointer, equal ids or equal entry keys when both rows are of the same kind, and falls back to hasKey(other.key()) otherwise.

Edge cases: a node row must not match a key with one extra or one missing character, and a continuation key must not match a node row. In the fixture test, every row should hold its own key and reject it with a character added at either end or, unless empty, with the last one chopped. For every pair of rows, sameKey should agree with plain comparison of the two key() strings.